Tests record every ROM read and write by handing the editor a recording file-access object through its services. That test-only hook shapes the production interface. Tests should observe real disk transfers, and which pointer was showing during each one, without it.

Right now EditorHarness builds frmMain with PlatformServices that carry &files, a RecordingRomAccess. The file-command tests clear files.transfers and then check how many transfers ran and that each saw Qt::WaitCursor. The disk-fault test already replaces pread and pwrite at the C-library level, and I can pull that into a shared DiskScript with ArmDisk and DisarmDisk. Then the session can do its I/O directly, and the tests watch the real system calls. That seems better than keeping an injected interface that exists only to be observed.

The harness gets WatchTransfers. It arms the disk with an empty script and an observer. For each transfer the observer records write, offset and the current override cursor's shape, or nullopt if no override cursor is set. The destructor disarms, so a test that forgets cannot leak the hook into the next test. Tests should check that a load gives 25 reads, that the first is 384 bytes and the rest are 16, and that each read or write happens under WaitCursor.